Each suite of headless drawing tests (ship, screens, story, frontend, quest skill, and the game driver) builds its own copy of the same fixture. Each one switches into the game directory, creates the device and an 800×600 borderless window, loads the shared art, reads back the frame, and writes a PNG to GAME_TEST_OUT. Several suites also repeat the reference-image comparison with its GAME_UPDATE_REFS handling. The copies have already drifted apart in small ways. For example, some check that the game directory exists and some do not. The ship drawing test should use one shared fixture and one shared comparison, so that every suite behaves the same way.

Today the ShipDraw fixture in this test does all of the setup itself. It saves the current directory and changes into GAME_DIR, or into "game" as a fallback. It calls CreateDirect3D, opens an 800×600 SDL window, creates the device, and loads both art sets. TearDown undoes each of these steps. The fixture also owns the window, the GraphicsDevice, the SharedArt and the saved path as members. Its MatchesReference builds the reference path from tests/ship/ref, writes the actual picture to GAME_TEST_OUT or the temp directory, and rewrites the reference when GAME_UPDATE_REFS is set to 1. It then counts pixels where any channel differs by more than 24 and fails when the count times 200 exceeds the total.

The same code also lives in the screens, story, frontend and quest-skill helpers and in GameDriver, with small differences. This file changes into GAME_DIR without first checking that it is a directory. Other copies do check, and the story copy falls back to the temp directory in a slightly different way. I want one fixture base class that owns graphics_ and art_ and does setup, teardown and a ReadBack helper. I also want one golden-image comparison that takes a suite name, a tolerance and a maximum mismatch share. I considered keeping a local helper in each file and only sharing the environment lookup. That would leave the device setup and the comparison loop still duplicated, which is where the drift comes from, so I am moving all of it.

For this file, ShipDraw derives from HeadlessCanvas and keeps only its Draw method, which now ends with ReadBack() after EndScene. Subclasses still reach graphics_ and art_ the same way, so they have to be protected members of the base. MatchesReference stays as a thin local wrapper, so the test bodies do not change. It forwards to MatchesGolden with the suite "ship", a tolerance of 24 and a share of 0.005. The old rule failed when differing × 200 was greater than the pixel count, which is the same as more than 0.5%. I need to check that MatchesGolden uses a strict "greater than" in the same way, or a picture sitting exactly at the limit would change from pass to fail. The comment about GAME_UPDATE_REFS moves into the shared code, and the SDL, cstdlib and filesystem includes are no longer needed here.

There are edge cases to watch. This fixture's ReadBack without a name probably saves nothing, while the old MatchesReference always saved the actual image under its own name. The shared comparison therefore needs to write the output PNG itself, or failure messages would point at a file that is not there. The quest-skill helper shares the "ship" reference folder but compares exactly by default, while this file keeps 24 and 0.5%. Passing those values explicitly keeps that difference. The story canvas calls Clear only when the base setup had no fatal failure. I should keep the same guard in mind, because an ASSERT failing inside the base SetUp returns early.

The tests should keep pinning down that each ship screen matches its reference within 24 per channel and 0.5% of pixels. They should also confirm that running with GAME_UPDATE_REFS=1 still rewrites tests/ship/ref/<name>.png, and that the output picture still appears in GAME_TEST_OUT.